When Gridvale starts in an empty folder, the main window shows only its menu and tool bar, and nothing tells a new user where to begin. A first run should offer a way in: import a schedule, set up leagues, or open a sample season. Once a league exists, that offer should go away again.

I am adding a getting-started panel as the main window's central widget. It offers the Import a Schedule action, the Leagues action and an Open the Sample Season action. Its visibility comes from a check on the context for whether any league exists. I re-evaluate it after every command in trigger() and once at showEvent. Re-checking after each command is simpler than hooking every data path that can create a league, such as the service download, the schedule import, the sample season and manual entry. Because the window has a fixed size fitted to its bars, I record the bars' height and add the panel's size hint to the fixed height only while the panel shows. updateGettingStarted returns early if the panel's state has not changed.

This end-to-end test should pin the behaviour from the user's side. In an empty folder the panel is visible before any command runs. After the service publish and the schedule update put six teams in place, the panel is hidden. That needs the getting_started header so the panel's type is complete in the test.